The page extraction and animated-texture extraction paths each repeat the same opening steps: refuse a file whose extension is not a level extension, hook up the progress callback, load the level, and turn a bad load result into a failure. The two copies differ only in whether textures alone are loaded. The duplication makes it easy for one path to drift from the other, for example in the refusal message or in how load errors are reported. Both paths should share one opening sequence, and what they do for callers should stay exactly the same.

Today extractPages and extractAnimated both start with the same guard. It calls isAcceptedLevelExtension and, if that fails, returns a RefusedExtension failure with the same text. Then each sets level.Gauge to the progress callback, calls load with a boolean, and maps any result other than kLoadOk through loadFailure. The only difference is that boolean: extractPages passes true, and extractAnimated passes false, because the object textures and the animated list lie behind the rooms.

I'll pull that sequence into one templated helper. It takes the Tdvlevel by reference and returns std::optional<Extraction>: nullopt means the level is loaded and the caller goes on, and a value is the failure to hand straight back. The caller has to own the level, because extractPages later runs stripOf and FreeLevelData on it and extractAnimated reads level.AnimatedTextures. So the helper can't build and return the level itself. Returning a bool plus an out-parameter for the failure would work too, but an optional lets each call site become a single "if (auto failed = ...) return *failed;". The texturesOnly flag is passed through so each path keeps the load mode it has now. This needs the <optional> include.

There is one ordering change. In both extractPages and extractAnimated the Tdvlevel is now built before the extension check, whereas before a refused name returned before any level existed. That is probably harmless, but I should check that constructing a Tdvlevel has no side effects. Tests should confirm that both entry points still refuse a bad extension with the same status and message, that load errors still go through loadFailure, and that each path still passes its own true/false to load.